The player test fixture always writes shows with no memory-module rows, so no test can play a show that lights memory modules. A test is needed that checks the player hands every memory module back to the lighting service when it is stopped by SIGTERM, SIGINT or SIGHUP.

The fixture's show writer calls lw::planRows with an empty list for the memory modules, then the canvas, then false. So every show it writes holds only the controller-box rows built from boxes_ and ports_. A player test that starts the simulated lighting service with modules of 5 and 8 LEDs therefore gets a show with no rows for those modules, and nothing would drive them. The fixture needs to write the same row layout the set-up plans when the service reports those modules.

I'll keep the module LED counts in a member, memory_, set through a setter, and pass it to planRows in place of the empty list. It follows the same pattern as the existing setter for boxes and ports. It defaults to empty, so shows written by existing tests keep their current layout. The new exit test sets {5, 8} only while writing its show, then clears it so later shows in the run are unaffected. That test should pin down that, for each of the three signals, the player exits normally with code 0, and that the service's last two calls are releases of two different modules.